The incoming translator can put a message into an application's queue twice after a crash. A crash can come between the commit into the queue and the record of delivery, and the application may already have taken the message by then. After a restart, each message should reach its application at most once, and still reach it if it was never published.

Today the delivered record knows only kDelivered and kComplete, and it is written after the queue commit. If the process dies between the commit and the record, the restart finds kNone and puts the message again. If the application already took the first copy, it now gets a duplicate. Writing the record before the commit does not help, because then a crash before publishing would drop the message. I need a middle state, kStaged, written between staging and publishing. On recovery, whether the staged file still exists tells me which side of the publish the crash fell on.

In this header I add kStaged with byte 'P' and update the class comment. ValidState in the record's reader also has to accept 'P', or reopening would treat those records as corrupt. A test should cover both crash points: a leftover staged file yields exactly one copy, and a published message yields none. In both cases one note should be made and no staged file should remain.